When the graph view's first load fails, for example because the backend request times out, the user gets no clear word about it in the graph pane and has no way to try again short of reopening the view. The failure should be stated in the graph pane itself, with the backend's reason ("Failed to load graph visualization: …"), in its own space above the page rather than on top of it. It should be announced to assistive technology and offer a Retry button. A successful retry should bring up the graph and clear the message. This must hold at the default window size and at the minimum size.

Today a failed graph_visualization_data request on the first load probably leaves the pane empty or silent. There is an InfoBanner with a Reload button, and the existing test clicks "Reload" and checks that the banner hides once nodes arrive. That covers a later reload, not a first load that never produced data. Other views are moving to a shared FailureNotice: the conversation previews use "previewFailure" with an action button that repeats the request, the sources view uses "sourceFailure", and the add sheet has its own notice. The graph view should use the same widget so failures read and behave the same across the app.

I'll give the graph view a FailureNotice named "graphLoadFailure" and place it in the pane's layout as its own row above the web page. I won't float it over the page. An overlay would hide graph content and could cover controls, and the request is explicit that it must never sit over the page. The text is "Failed to load graph visualization: " followed by the error message. The action button is labeled and accessibly named "Retry", and clicking it repeats the same load. Once forceGraphData() has a value, the notice hides. Reusing the InfoBanner was another option, but that banner serves a different purpose, and a shared failure widget brings the announcement and structural checks with it.

Edge cases: at the minimum window size of 900×540 the extra row must still fit without overlapping the page or being cut. The notice should be announced once when it appears. A retry that fails again should keep the notice and update its text. I still need to check how the view currently reports load errors, and whether the page widget (graphWebView()) sits in a layout I can add a row to.

The test runs at 1000×640 and 900×540. It sets a timeout failure for graph_visualization_data and shows the view. It then checks that the notice is visible with the exact text and that FailureProbe reports no faults for it. It maps the notice and the page into view coordinates and checks that they don't intersect. Finally it clears the failure and clicks Retry, confirms the graph data arrives and that the notice is hidden.